The library and its tests use `concept` as the name of local variables and of parameters in the `QueltKb` header and implementation. From C++20 on, `concept` is a reserved keyword, so building with a newer language standard fails in the public header and in every file that includes it. I want the code to compile under C++20 and later as well as under the current standard, with no change in behaviour or in the public API for callers. Users of the header should be able to move to a newer compiler mode without patching it.

Every place that names a `QueltConcept` value `concept` breaks as soon as the compiler treats the word as a keyword. That includes the parameters of `addConcept` (both the const-reference and rvalue overloads), `getConceptKind`, `findKinds`, `getConceptTerms`, `getAlphaStemConceptTerms`, and the private `indexConcept` and `keepArrivalKeys`. It also includes locals in the test helpers and test bodies such as `addConcept`, the `makeConcept` helpers, and the `MatchTest` and `KbTest` cases. The header matters most because any client including it inherits the error. Parameter names are not part of a function's signature, so renaming them changes nothing for callers.

I'll use the short name `con` everywhere and not something longer like `queltConcept`. It reads close to the old name, keeps lines short, and makes it easy to check the whole rename for consistency. I could silence the problem by pinning the build to an older standard, but that only postpones it, and a header that cannot be included under C++20 is a real defect. I have to catch every use inside each function body, and not only the declaration. In `keepArrivalKeys` that means the `getProperties` call and the MultiCUI error text built from `getName()`. In `indexConcept` it means `getName`, `getCode` and `getParents`. `std::move(con)` in the rvalue overload must still move. While touching these lines I'll also fix the two loop bodies under a `for` that sit at the same indent as the loop, and re-wrap the `indexConcept` declaration. Other files probably use the same name too, so I still need to search the whole project.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged: term extraction lowering only A–Z, three stem terms, the XML write refusal messages. The real check is that the project builds with the language standard set to C++20.